Today, adding or changing a word in the user dictionary rewrites userdict.txt through a temporary file beside it. The file should instead be replaced in one step, so the old dictionary stays whole until the new one is complete. When a file operation fails, the message should name the file and the reason on a line of its own.

The header comment says that AddOrChange rewrites userdict.txt through a temporary file beside it. The documented failure detail covers only write failures and names the file and the reason. I want the replacement to go through the shared helper in base/replacefile.h, so that the dictionary does not manage its own temporary file and rename. Replacing the file in one step keeps the old file whole until the new one is ready. The helper can probably fail at stages other than writing. So I am widening "write failure" to "file failure" and saying that the detail appears on its own line. That keeps the file name and the reason apart from the main message.

The implementation file has to call the helper, and the callbacks' message formatting needs checking for the separate line. The contract stays the same: ok when the file changed, and cancelled when the user declines to change a word that is already present. Tests should show three things. A failed replacement leaves the original file unchanged. The message names the file and the reason on a separate line. The Words and offsets stay consistent after a successful change.